The sleeper-memory benchmark spawns its sleeper threads with the default thread stack, so a 32-bit process cannot create a thousand of them. It should measure threads sized like the plugin's real workers, so that it runs on 32-bit builds and reflects actual worker cost.

Today sleeperMemory hands perSleeper a default-constructed boost::thread::attributes. That means each sleeper gets the platform's default stack. With config.sleepers threads at default size, a 32-bit address space runs out long before a thousand threads exist. stackReserve already builds attributes with set_stack_size(kWorkerStackBytes) to match the plugin's workers, so the fix is to give sleeper-memory the same stack. I pull that setup into a small workerAttributes() helper rather than copying the two lines. Both metrics then stay tied to one definition of a worker's stack. stackReserve's comment is trimmed so that the rationale lives on the helper.

The 1.1 ratio limits and the Cost kinds stay unchanged. The sleeper-memory baseline now uses the smaller worker stack, so its measured ratio may shift. That needs a look against whatever thresholds or expectations exist for it. A test should run sleeper-memory with a thousand sleepers in a 32-bit build and confirm every thread starts.